The driver scenario and the keyboard-focus unit tests each carry their own copy of a helper that puts another window in front of the program while it lives. The copies behave differently: one makes the window the foreground window and waits for it, the other only activates it. Both should share one helper, so that "another window is in front" means the same thing everywhere.

In this scenario file, DriverWindow creates a captioned "Static" popup. It calls SetForegroundWindow, pumps until GetForegroundWindow returns its window (bounded by kLoadedMachineWait), and then pumps for another 500 ms. The unit tests have OtherWindow, a captionless popup held in a ScopedWindow that only calls SetActiveWindow and PumpMessages. PumpMessagesFor is also defined locally in another file. I want a single WindowInFront class, in its own header, for both. The scenario builds it with an explicit wait, `other.emplace(kLoadedMachineWait)`. The tests default-construct it and read Handle(). The scenario still calls InFront().

So the shared class needs a wait parameter with a usable default, plus both Handle() and InFront(). The 500 ms settle is not the window's job. It gives the program time to react to losing the foreground, so I keep it in the scenario as an explicit PumpMessagesFor(500) right after the window is created. That means PumpMessagesFor has to live somewhere both sides can reach, not in the file that currently defines it.

The unit test asserts that GetActiveWindow() equals other.Handle(). Whether the shared window ends up active as well as foreground for the calling thread still needs a look, because OtherWindow got that from SetActiveWindow. The scenario's checks of InFront and FocusStateOf for kLinkChild should keep passing unchanged. The test pins down that nothing is focused while the other window is in front.